Several core test suites each set up their own store in a temporary directory, copying the same mkdtemp, open, and cleanup code with slightly different paths and prefixes. The queue stats tests are one of these. I want them all on a single shared temporary-store fixture so that store setup and teardown live in one place and stay consistent across test folders.

QueueStatsTest currently derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path with an "orvane-queue-XXXXXX" template, opens q.db there and asserts the open succeeded. Its TearDown resets the store and removes the directory. Its put helper calls put_internal directly. The collections tests already have a TempStore fixture that does exactly this and also offers raw_put. That fixture is being promoted to orvane::testing in core/temp_store.h so the other suites can use it. The queue suite is one of those copies, so I rebase QueueStatsTest on orvane::testing::TempStore.

I keep the put helper but make it forward to raw_put, so none of the test bodies change. store_ keeps its name and type in the fixture, so existing uses of store_ probably still compile. The file name changes from q.db to the fixture's store.orvane, and the tests probably don't depend on that. Nothing new needs pinning down. The existing queue tests passing against the shared fixture is the check.